The demo-file test only passes because it patches the device database version before use. With the database as shipped, a demo file does not read back the way it was written, because output conditions are not kept as global indices. Demo files should round-trip with the shipped database, and the test should use that database unchanged.

Today the fixture reads KyrDevInfo.xml from KESTAVO_SOURCE_DATA_DIR and replaces fileversion="1.0.3" with "1.2.5". It then writes the result into the test's own program folder. The comment explains why: at that list version project files keep output conditions as global indices, so a demo file reads back as it was written. So the test covers a path that users of the shipped 1.0.3 database never take, and it hides the round-trip failure at that version. Once the code that writes and reads output conditions handles the shipped list version, the patch is no longer needed.

The fixture then only needs a plain QFile::copy into dir, with ASSERT_TRUE on the result. That replaces the open, readAll, replace and write steps. The setup around it stays as it is: Filename texts at 18 and 17, device mode 2, and COM port 77. The existing round-trip assertions should now pin down that output conditions survive save and load at version 1.0.3. Other tests or fixtures may apply the same version patch, and those probably need a look too.